When a profile file contains a NUL byte, the document answers lookups differently from how the game reads the same file. The rule for NUL bytes (rule 5 in the reader's rules) should hold in every path: building the section and key index, the fallback scans for a section or a key, and the value returned for a key. A document parsed from a file with no NUL should keep answering exactly as it does now and at the same cost. Bait files are read 38 times each, so the common case must not slow down.

Right now every line in the document goes through classifyProfileLine, and every value goes through profileValueAfter. Neither knows whether the text holds a NUL byte. The section pass in buildIndex and scanForSection use a two-argument form that only returns the header name. The key pass and scanForKey use a form that also reports the position of "=". Each of these paths decides where a name or value ends without the NUL rule, so a file with a NUL can get names and values that differ from the game's.

The helpers should take the NUL rule into account, but I don't want every line to pay for searching itself for a NUL. Almost no profile holds one, and a lookup may classify many lines. So I check once, in parse, with a single memchr over text_, and keep the answer on the document as a bool beside encoding_. That bool goes to classifyProfileLine and profileValueAfter as an extra argument, and the helpers can stay on their present fast path whenever it is false. I also considered stripping or replacing NULs in parse. That would change the text the offsets in sections_ and keys_ point into, and it would probably not match the game anyway, so I keep the text as it is and pass the rule down instead.

The order inside parse matters. The check has to run on text_ after decoding, once bytes has been cleared, and before buildIndex, because buildIndex is the first thing that classifies lines. clear() must reset the flag to false. The catch path in parse calls clear(), so a failed parse never leaves a stale true, and a clean file parsed after a file with a NUL goes back to the fast path. scanForSection and scanForKey are const, and they only read the flag.

The header call sites in buildIndex and scanForSection then need a local equals set to kNone, so that they can use the same four-argument form as the key sites. That way every caller states the NUL rule the same way, rather than relying on overloads that each decide it on their own. answerFrom passes the flag to profileValueAfter together with line.equals. The helper declarations and definitions elsewhere need the new parameter. It is worth checking whether anything outside this class still calls the old forms. While I'm in this code I'm also reflowing a few sameName calls and the find_if lambda in groupLearnedRequests. That is formatting only, with no change in behaviour.

The edge cases to think through are a NUL inside a section header, inside a key name, and inside a value, and a NUL as the very first or last byte of the text. Another is a text that ends up with a NUL only after the encoding conversion, and the flag has to see that too, because the check runs on the decoded text_. The learned-request path and the index path must agree with the plain scans. Otherwise a document that has been taught some names would answer differently from a fresh one.

Tests should feed files with a NUL in each of those places and check the looked-up section, key and value against the rule. They should run once through a fresh document and once through a taught one, as the existing ATaughtDocumentAnswersAsAFreshOne test does for respelled names. One test should parse a file with a NUL and then a clean file into the same document, to show the flag resets. A clean file's answers must stay byte-for-byte unchanged.